When the tray icon sits in the upper part of a screen but not on a top panel (for example, an icon the desktop keeps near the top, or a screen with no panel), the menu opens at the bottom of the screen, far from the cursor. It should open just below the cursor there, and never run off the screen's top or bottom.

Right now `place` anchors the menu's bottom edge at the larger of the work area's bottom and the cursor's y. It only hangs the menu from `workArea.y()` when the cursor is above the work area, meaning it is on a top panel. If the cursor is high up but inside the work area, nothing catches it, so the menu lands at the far bottom. Top-panel detection is too narrow. I'll decide by which half of the screen the cursor is in instead. In the lower half, the current bottom-anchored rule stays. In the upper half, the menu's top goes at the cursor, or at `workArea.y()` when the cursor is on the panel above it. It is pulled up so its bottom stays within the screen. After either branch, y is clamped to `screen.y()`, so a menu taller than the screen starts at the top.

The work area passed in needs to belong to the cursor's screen. The provider is gaining a per-screen work area lookup, so the caller should probably switch to that; I still need to check the call site. Tests should cover these cases:
- upper half inside the work area gives y equal to the cursor's y
- cursor on a top panel gives `workArea.y()`
- near-bottom and oversized menus are clamped
- lower-half placement is unchanged